Loading a large history file is slow because every row reaches each job list, and every view or listener watching it, as a separate change. Loading should leave each list with the same rows, in the same order, but report each list's rows as a single change.

Right now JobList::addRow appends one row and emits rowAdded for that single row. LoadHistory makes it worse. It adds every file row to lstAll one by one, then copies rows into lstMain, lstYest, lstWeek and lstMonth one at a time, then removes today's rows from lstAll again, one removal per row. Each of these steps fires the model's beginInsertRows or removal handling, and on lstAll and lstMain also pokes HistoryAutosave. With thousands of rows that becomes a flood of signals.

I'll swap rowAdded(number) for rowsAdded(first, last) and give JobList an addRows that appends every row and emits once. addRow then emits a range of a single row. Row creation moves into a private static made helper that both paths share. An empty list emits nothing. LoadHistory should sort the plain cell lists first and only then fill each JobList, so nothing is added and then taken back out. A damaged file still keeps every row read in lstAll. JobListModel has to insert the whole range inside one begin/end pair, and HistoryAutosave has to connect to the new signal. Any other listener on rowAdded probably needs a look too. A test should load many rows and check three things: the order in lstMain and lstAll, the month count, and exactly one rowsAdded per list.